The test helper that plays "another program holding the bank" can only hold the database file exclusively, so no other connection can read it or write it. Real programs also hold a file for their own writes while others still read it. The code paths that read first and then write, such as counts shown and then changes stored, need tests under that milder hold as well. The helper should offer both kinds of hold, with the exclusive one still the default. Cases parameterised over the two holds should also get readable names.

Today BankLock opens its own fw::Database connection on the given path. It sets the busy timeout to zero and runs BEGIN EXCLUSIVE, holding that until Release or destruction. Under that hold every read by the code under test fails at once. So a test never reaches the case where a window's reads succeed and only its write meets a busy file. That is the case the ask-and-retry path around changes (changeBankAsked going through readBank) has to handle: counts read, then a commit refused. SQLite's BEGIN IMMEDIATE gives exactly this. It takes the reserved lock, so other connections still read but cannot write.

I'll add a small enum, Hold, with Everything and Writes. It becomes an optional constructor argument that defaults to Everything, so every existing `BankLock lock(path)` keeps its meaning. A boolean parameter would read badly at call sites, and a second class would duplicate the timeout save and restore. The failure message in the EXPECT stays the connection's error text for either statement.

Tests parameterised over the two holds need stable, valid gtest names. I'll add an inline heldCaseName that turns spaces into underscores and appends "_held" or "_written". That needs <string>. A test under Writes should pin down that reads still succeed while the write asks. Retry after Release should then commit, and Cancel should leave the bank and the displayed counts unchanged.